When another machine claims the same player number, the handshake pauses for about three seconds, but nothing checks how long that pause really is, and checking it against the real clock would make the suite slow and flaky. I want the pause length pinned down deterministically: exactly three whole seconds however far into the current second it starts, so later edits can't quietly change it.

As I read it, the pause in logAndWait runs until the wall clock's seconds have gained three, sleeping a second at a time. It also ends early if a stop has been requested. Both the time source and the sleep are hard-wired, so a test would have to burn three real seconds per case. It could also never choose the sub-second phase it starts at, and that phase is the part worth checking. I'd rather not rewrite the loop around a millisecond clock, which would change how it behaves. Instead I'll put the seconds reading and the sleep behind a pair of replaceable function pointers, so a test can swap them in and reset them to the defaults by passing null.

The test drives a fake clock in milliseconds. The fake sleep advances it, and the fake seconds are that clock divided by 1000. I'll start at 5000, 5001, 5500, 5900 and 5999 ms and require exactly 3000 ms to pass each time. That covers a start on the second boundary, just after it, and just before the next one. The test takes the message about another player thinking they are player 1 as the trigger. One catch is that an earlier ended session probably leaves its stop request set, and that would cut the pause short. So the test records stopRequested(), clears the request, and puts it back afterwards with stopFrameThreadOnly. It also restores the real clock before it finishes.